Several source files no longer match the formatting the project's formatter produces, so any run of the formatter rewrites them. Real edits then come buried in unrelated whitespace churn, and a format check would flag files nobody meant to touch. This affects the case-applying code, the rock and gas calculation sources, and the benchmarks. I want every affected file to match the formatter's output exactly, with no change in behaviour. Reviewers should see only intended changes, and the formatter should report a clean tree.

The file that applies a case to the objects is correct as it stands, but its layout is not what the formatter emits. `ApplyCase` has its whole body on one line. The loop that zeroes the hydrocarbon rows below a ticked "Plus" row also puts its body on the same line as the `for`. The `IfNumber` calls that take a precision as a trailing argument after the lambda (4 for the gas fractions and `gc` rows, 0 for `PPMSalinity`, 2 for the rock saturations) sit on a single line. The formatter lays these out differently.

The cause is formatter settings, not logic. Short function bodies and short loop bodies are not allowed on one line. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and indents all the arguments on the next line. The same rules explain the other files. In the rock source, each one-line setter and getter such as `SetSWC` and `GetSD` opens up into a braced block, and the grid-building loops move their bodies to a new line. In the gas source, trailing comments shift one column closer to the code while staying aligned, and the long ternaries in `LaneCheck` and the `dF` expression get wrapped. In the benchmarks, the `BENCHMARK(...)` builder chain moves to one call per line.

I will apply the formatter's output rather than hand-tune the lines. Any manual layout would drift again on the next run. Relaxing the rules to keep the compact style would be the other route, but that trades one inconsistency for another across the project. I also considered reordering `IfNumber`'s parameters so the lambda comes last, which would avoid the awkward break after the open parenthesis. That changes a signature and every call site just to satisfy layout, so I am leaving the call shape alone and accepting the formatter's wrapping.

The edge cases are ones where whitespace could in principle change meaning. The `for` loop over `k` from 1 to 15 that calls `IfNumber` for each `gc` key has no braces. After wrapping it is still a single statement, so the loop body is unchanged. The `PlusEntry` branch still zeroes rows `k + 1` through 12 with "0.0000" before calling `gas.PlusEntry(k)`, and still falls back to `PlusEntry(0)` when `k` is outside 1 to 12. In the gas file the ternary chain keeps the same order of tests, NaN first and then infinity, so the failure texts map to the same cases. The comment noting that a "Plus" tick zeroes the rows below stays where it is.

All affected files should be formatted together so the tree is clean in one step. That covers the case applier, the rock and gas sources, and the benchmark file, plus probably any other source that drifted. Headers and other sources still need a look through a full formatter pass. No build or API changes are needed, since nothing here alters tokens other than whitespace and line breaks.

To verify, I want the existing tests to pass with unchanged results, and a formatter dry run over the repository to report no differences. An object-level or test-output comparison before and after would confirm that only layout moved. The benchmarks should still register with the same unit, minimum time, repetitions and the added "min" statistic.